The queue of new PulseAudio modules waiting to be asked about is hard to read. Each entry is an unnamed pair, so code in the event handler, in delivered() and in the endpoint-info callback reads as .first and .second. Readers have to go back to the header comment to learn which is the module index and which is the count of endpoint questions it waits on. Behaviour should stay the same. The aim is that each use of this queue says what it means on its face.

Right now moduleQuestions_ is a vector of pairs: a module index and the value of endpointsAsked_ when the module's NEW event arrived. delivered() finds the first entry whose count is greater than endpointsAnswered_. It asks for module info for everything before that entry and erases those entries. onEndpointInfo bumps endpointsAnswered_ on each end-of-list, clamped with std::min to endpointsAsked_, and calls deliverSoon() once the front entry is covered. I want a small private struct with named fields, index and after, and a comment on after saying it is the endpoint questions asked before the module came. The header comment then no longer has to explain the pair. I'll use std::ranges::find_if and name the iterator waiting. I'm not introducing accessor helpers, because a plain struct is enough inside the class.

While I'm in onEndpointInfo, I'll drop the clamp and just increment. Answers come in order with one end-of-list per question, so endpointsAnswered_ should probably never pass endpointsAsked_. Before relying on that, I still need to check that every place that sends an endpoint-info request also bumps endpointsAsked_. Without the clamp and the pair, the std::algorithm and std::utility includes seem unused and can go. A test should pin down the ordering. A module arriving while endpoint answers are outstanding is not queried until those answers arrive. A module removed before delivery is never queried.